In the number fields, Ctrl shortcuts don't work. Ctrl+V, Ctrl+X, Ctrl+C, Ctrl+Z and Ctrl+A leave the field unchanged. Instead they pop up an error box reading "Invalid key: " followed by an invisible control character. Ctrl+Backspace does the same instead of deleting a word. Users expect these keys to paste, cut, copy, undo, select all and delete a word, as in any other text field. Pasted text should still be subject to the field's normal rules. The error box should stay for keys that really are typed, such as Escape.

Right now `TypedCharacter` turns every Ctrl+letter into its ASCII control code: Ctrl+A becomes 0x01, Ctrl+V becomes 0x16, and so on. Ctrl+[ through Ctrl+] are mapped to the codes starting at 0x1B. Ctrl+Backspace is deliberately reported as DEL (0x7F). The input filter then judges that character as typed text, finds nothing acceptable in it, refuses it and logs "Invalid key:" with the control character attached. The field's own editing never runs. The existing test data pins exactly this: every Ctrl row expects the text unchanged and an "Invalid key" message.

The cause is that a key combination with Ctrl is treated as a typed character at all. Under Ctrl, Qt's line edit reads these keys as its standard editing actions: paste, cut, copy, undo, select all, and word deletion for Ctrl+Backspace. The fix is for `TypedCharacter` to return `std::nullopt` for every Ctrl combination that reaches its Ctrl branch, and for Ctrl+Backspace. The filter then has nothing to judge, and the key reaches the field as usual. I considered keeping the mapping and whitelisting a few shortcuts in the filter, but that would duplicate the platform's key bindings and miss whatever a platform adds. The code already returns `nullopt` for Tab and for the remaining Ctrl keys, so widening that branch is the consistent choice. Plain Backspace still comes out as `kBackspace`, and Escape still yields 0x1b and its "Invalid key" message.

The trade-off is that pasted text goes through the line edit without passing through the per-key filter. I expect any later validation that applies to the resulting text to still catch bad input, but I should check where the field's whole text is checked. Cut with the whole "25" selected leaves an empty field. Ctrl+Backspace with the cursor at the end of "25" removes the whole word. Ctrl+C, Ctrl+Z (with nothing to undo after setText) and Ctrl+A leave the text as "25". I'm not sure undo history is empty after `setText`; Qt's line edit probably resets it there, but the row will confirm it.

A separate test checks that a window-level `QShortcut` for Paste does not fire while the field has focus. That still has to hold, so the field must keep consuming the key itself. Its expectation changes from a refused key to text "257" and an empty box log.

For the tests, each data row gets a known clipboard: I set it to "7" before the keystroke so Ctrl+V with the cursor at the end of "25" gives "257" deterministically. The rows are renamed to say what now happens ("Ctrl+V pastes", "Ctrl+X cuts", "Ctrl+Backspace deletes the word"), and each expects no message. A short comment states that shortcuts are the field's editing keys and that the clipboard holds "7". The Escape, Delete and arrow rows stay as they are, so the line between typed and non-typed keys is still covered.